When the library unloads, the logging service's worker thread is stopped and waited on for a bounded time. If the thread is still busy inside a job when that wait runs out, the service object is destroyed anyway. The thread then goes back to reading its queue's memory after it has been freed, which can crash the host at unload. A queue stopped at unload should be freed only once its worker has really ended. If the worker outlasts the wait, the queue should be left alive.

The logger singleton is a function-local static Impl that derives from CAutomat. Its destructor calls Stop() and then Wait(kUnloadWaitMilliseconds), and after that the object is torn down whatever the wait returned. A worker thread caught in a long job survives the timeout. When the job returns, its loop goes back to the automat's queue state, and that memory is already gone. A static object cannot decline its own destruction. So I will heap-allocate the service and hold the pointer in a small static Owner. The owner's destructor hands the pointer to a shared helper, Detail::StopAndRelease, which stops the queue, waits, and deletes it only when the worker has ended. Otherwise it leaks the queue deliberately and reports failure. Leaking at unload is the lesser harm, and it is the one choice that keeps a busy worker's reads valid.

I am putting the helper in its own internal header, QueueShutdown.h, rather than inside the logger. That way other singleton queues can reuse it, and a test can call it directly. Impl's own destructor goes away because the helper now does the stop and wait.

The test has to pin down both outcomes, and it watches destruction through a subclass that counts its destructor calls. First, an idle started queue with an unlimited wait (-1) must return true and be deleted. Second, a queue whose worker is held inside a job, with a zero wait, must return false and stay alive. I will open the worker's thread handle before the call so I can wait for the thread to really exit after releasing the job. Then deleting the queue by hand proves it was still valid memory all along.